The simulated plant server cannot serve the "Archive" table: selects, inserts, updates and deletes of history. It also cannot take inserts of "Realtime" values or writes of "Point" definitions. Clients that edit history or points against the simulator fail today. The simulator should answer these the way the select path already answers reads, so those clients can be tested.

Today the select handler resolves a request's keys to points inline. With no keys it takes every served point. With keys it reports a not-found failure either when a key column is not served or when a key names no point, and it keeps the "n" / "a,b" limit parsing in an anonymous namespace. The new archive and edit handlers need the same key resolution and limit parsing, plus a way to read a time cell. I lift key resolution into requested_points, which returns false and fills a failure response. I also expose parse_limit in this header and declare time_of, which accepts a "%Y-%m-%d %H:%M:%S" local time or seconds as a number. Copying the key logic would let error texts drift apart.

select must keep the same failures and messages. The history store gains erase over an inclusive [begin, end] range of written records that returns the count. New registrations go into the server. Tests should pin the unchanged key errors and limit parsing, time parsing of both forms, and erase bounds including begin > end.